When readWholeFile cannot check whether a path exists for a reason other than "not found", such as a symlink loop, the error it passes on depends on the standard library. It should always name the failed "exists" query and carry the real error code, so callers and logs can tell it apart from a plain missing file.

Today readWholeFile calls the throwing std::filesystem::exists and leaves every error other than "not found" to it. A comment records that intent, but the code does not control what comes out. The standard library builds that exception itself, probably naming an inner status call rather than "exists", and the wording may differ between implementations. I want readWholeFile to own the report. I will call the error_code overload of exists into the error_code the function already declares. If the query fails, I throw std::filesystem::filesystem_error with "exists", the path and that code. A missing file still gets the existing "File '...' does not exist" runtime_error. Wrapping the old call in a try/catch and rethrowing would also work, but it is clumsier than checking the code.

The test should make a symlink that points to itself and read it. It then checks two things: the what() text contains "exists", and the code equals errc::too_many_symbolic_link_levels. I keep the test off Windows, where creating symlinks usually needs extra privileges.